The terminal pane and the output stream keep separate ideas of whether a line is still open, and they drift apart. When that happens, stamps land in the middle of lines or go missing, sent and received bytes run together, and notes held back for an unfinished line can wait forever. This shows up after the pane is cleared, after re-rendering to or from hex, and after the pane is replaced. In hex view, a line that ended in a bare CR also gets an incomplete break. During floods, incoming text should not disturb the frame being waited out. Stamps, line breaks and the log must stay consistent.

Today RecordEntry decides whether a line is open from the pane's own tail: `m_tailKind` and `m_tailByte`. These are the kind of the last output and the last byte of the formatted text it appended. The stream separately keeps `openLineKind`/`openLineCr` and holds notes back while it thinks a line is open. The two trackers look at different things. The pane sees formatted bytes, with stamps, markers and hex rendering; the stream sees raw text. A note ending without LF leaves the stream's line open, while the pane might see otherwise. After `ClearAll` or `Rerender`, `RecordTailFromRecord` recomputes the pane's tail from the segments, but the stream is never told. A cleared pane therefore starts fresh while the stream still believes a line is open and keeps holding notes.

I want one record of the open line, kept by the stream. Under its lock, the stream stamps each entry with `lineKind` and `lineCr` as they stood before that entry. The pane then formats from those values alone. What the pane stamps and what the stream holds notes for can then never disagree. I drop `m_tailKind`, `m_tailByte` and `RecordTailFromRecord` entirely rather than trying to keep them in sync. Keeping two copies in sync across threads is the thing that keeps failing. The stream also has to treat a note as always closing the line, since a note stands on lines of its own.

Clearing the pane must now reset the stream. `ClearAll` calls `StartTerminalLine` when this pane is the current sink. That releases held notes and marks no line open. `Rerender` needs nothing of its own: it rebuilds what is shown, and the stream's record of the live line is unchanged by it. Replacing the sink should release held notes to the old pane, so they reach its log.

The break before a switch between sent and received data needs care. With a bare CR at the end of the open line, only an LF is missing. But in hex mode that CR is shown as "0d ", so the shown line has no CR at all and needs a full "\r\n". So I take `lineCr` together with `!format.hexMode`.

Separately, ScheduleFlush runs again whenever text arrives. While `m_flushTimer` waits out a flood frame, it probably restarts or reschedules that wait. I mark the flood wait with `m_floodFrame` and return early while that timer is active, so new text simply joins the frame. FlushPending clears the flag.

Tests should pin down several cases. A stamp must appear at the start of the first line after a clear, even when the previous output left a line open. Held notes must come out on clear. A sent/received switch after a CR-terminated line must get "\n" in text mode and "\r\n" in hex. A note followed by data must start a fresh, stamped line. During a flood, text arriving mid-frame must not push the flush out.